JPEG pages shown on screen come out soft. The decoder picks the smallest reduction that barely covers the drawn size, so a fitted page, drawn 446x666 from 1800x2700, is decoded at a quarter (450x675) and barely scaled. Pages should stay as sharp as a fuller decode while still saving memory.

Today Image's constructor, and behind it JpegDecoder, decodes a JPEG at the smallest of the decoder's reductions (1/2, 1/4, 1/8) that still covers the shown size. The Covers check in Image.cpp accepts any held picture at least the wanted size, clamped to the page. The trouble is that a reduction just covering the shown size leaves almost no headroom, and the quarter and eighth lose detail that a half keeps. My plan is to allow a quarter or an eighth only where it is at least twice the shown size. A half still covers the shown size once, and past half the page is decoded whole. I want this rule in one place, probably a shared SmallestCoveringDecode helper in DecoderReductions.h. Both the decoder and Covers should call it, so that they cannot drift apart.

Covers then has to accept either a picture exactly the drawn size, which is a page made ready ahead, or one at least the size this rule would decode. Otherwise a cached half-size decode would be judged too small, or an old quarter judged good enough. The comments in Image.h, JpegDecoder and the test header need rewording to match. The tests should pin down the boundaries. 225x337 takes a quarter and 226x338 takes a half. 112x169 takes an eighth, and the fitted 446x666 now takes a half. The fitted-to-height and fitted-to-width cases move to sizes that still land on a quarter. The odd-sided rounding case moves to the half (901x1351).